The Spell Check dialog reaches its check through hidden process-wide state: each button calls free functions that act on a single static check course. The dialog should instead be handed the check it shows, so the link between them is explicit and easier to reason about and test.

Right now `OrthexInterfaceWnd` is built with only a parent. Its open handler and its replace, skip, ignore, add and double-click-replace actions all call `orthex_check::` free functions. Those functions work on a function-local static `Course`, which holds the fields, a `QPointer` back to the dialog, the current `CheckedTextArea` and the stop state. Nothing in the dialog's interface says which check it drives, and because only one course can exist, the dialog cannot be exercised against a check that a test builds. The other windows are leaving their `instance()` singletons in the same way, so this dialog should follow.

I will turn the course into `SpellCheckCourse` with the same operations as member functions. The dialog takes it by reference in its constructor and keeps it as `m_course`. I will forward-declare it in the header rather than include it. A reference suits this because a dialog always belongs to exactly one check. The cost is that the course must outlive the dialog. That seems to hold, since the dialog is made for each check and discarded when it closes, but I still need to check who creates the dialog and make those callers pass their course. The rest of the check code still needs a look to see where the remaining `course()` calls now come from. A test should confirm that each button acts on the course it was given.